When someone starts the window without a game folder and picks a folder that has no QV5files in it, the program only says so and opens the folder chooser again. A new user with no game folder yet cannot get past this step, and nothing tells them what a game folder is. The chooser should explain what a game folder is and offer to set one up in the picked folder. After that it should say what is still left to do. Its wording should follow the desktop's language through the normal translation catalogue.

Today `WindowGameFolder` first tries the remembered folder. If that fails, it loops on `Ui().BrowseFolder`. When the chosen host path fails `HoldsGameFiles`, it shows a warning that the folder has no QV5files and continues, which reopens the chooser. The only ways out are to pick a folder that already holds QV5files, to cancel, or to pick a path that does not map to a host path. A person installing for the first time has no such folder, and the warning gives no hint of what one would be. That is the gap I want to close.

The language handling is also on its own path. `StartLanguage` asks `QLocale::system()` whether the desktop is Japanese. `ChooserTitle` then picks between two hard-coded strings with `Localized` and a language index, and `NoGameFilesMessage` picks between two with a test on that index. Everything else goes through `Tr`, with the Japanese source text as the key, so these strings never reach the catalogue. I will drop both helpers. Before the loop I will set the language once with `UseLanguage(DesktopLanguage())`. `DesktopLanguage` reads LC_ALL, then LC_MESSAGES, then LANG. This lets a test choose the language through the environment, and the same rule can serve a first start that has no config.xml. The chooser title and the messages become `Tr("GameFolder", ...)` calls, with `Arg` filling in the path, which still goes through `Utf8ToCp932Lossy`. The `QLocale` include then goes away. The window language header also goes, probably unused once `Localized` is gone, though I'll check.

For the offer, I am not adding a separate "make new folder" button or a second dialog. The natural moment is when the person has just picked a folder with no QV5files. So the existing warning becomes a Yes/No question. It keeps the "no QV5files" sentence. It then explains that a game folder holds the game body (QV5body.exe) and QV5files, and says what will be made: QV5files with its subfolders and an empty songs folder registered as a song folder. It also says the player is created on the first start, that the game body is not included, and that "No" means choosing another folder. The creation itself belongs in browser/game_folder_setup.h as `MakeGameFolder(host_dir, error)`, so the window code only asks and reports. That setup probably wants the new `kDatabaseFolder` constant next to the song.db path.

There are three outcomes. If the person declines, nothing may be written and the chooser comes back. If creation fails, the error text it returns is shown with an error icon, and the chooser also comes back. If creation succeeds, a report names the folder and says to put songs in songs and QV5body.exe beside QV5files. Then control falls through to the existing `RememberGameFolder` step and the folder is returned like a found one. I can write this as one condition: not holding game files, and either declined or failed to make, leads to `continue`. A cancelled chooser or an unmappable path still breaks out as before.

Other pieces need attention. The catalogue needs English entries for the new GameFolder strings. The first start in a folder that holds only QV5files should also pick up the desktop language and keep it in the first save. That work touches sign-in, and its tests drive it with LC_ALL.

For tests, the existing chooser test now answers the offer with No. It should check that no QV5files appeared in the empty folder and that the second prompt still names that folder. A new test answers Yes and then Ok. It should check that the returned folder is the picked one, that exactly three prompts appear, and that the offer uses YesNo buttons and contains the sentence explaining a game folder. It should also check that the report names the folder, that QV5files/Database/Score and songs exist as directories, and that the folder is remembered.